The difficulty dialog that a new game opens does not appear centred on the desktop. It should come up in the middle of the desktop every time it is shown, so the player finds it in a consistent, expected place. Separately, the reason the skill-level figure is hidden together with the skill bar is not written down anywhere and should be documented.

Right now frmDifficulty::Form_Activate calls DifficultyActivate(g_) to take the game's choices and then Show() to fill the controls, but nothing places the window. The dialog ends up wherever Qt or the window manager decides. I want it centred on the desktop each time it is shown. The centring helper is CentreOnDesktop, which I pull in from ui/host/WindowArranger.h. I call it at the end of Form_Activate, after Show(), so the contents are already filled when the dialog is placed. I would rather call the shared helper than work out geometry in this dialog, so placement stays the same across forms. showEvent returns early for spontaneous events, so centring happens only on showings the program triggers, not on a restore from minimise. I also update the comment on showEvent to say the dialog comes up centred.

In Show(), lblSkillLevel's visibility already follows vsbSkill.Visible. The reason is not obvious: above skill 10 the bar is hidden, and the label would still show the bar's last figure instead of the skill the game keeps. I add a comment saying that. A test should check that the dialog's position is centred on the available desktop after it is shown, including when it is shown a second time after being moved.